The code base has no single formatting style, and this report viewer source shows it. Some constructors keep their initializer on the signature line. Many `if` and `for` statements put the body on the same line. One accessor runs past the line length the rest of the project keeps to, while its twin next to it does not. There is also a stray double blank line. Other files mix brace placement and comment alignment in the same way. I want the whole project formatted uniformly to the agreed style with no change in behaviour, so that future diffs show real edits only and not layout noise.

Right now the report viewer works, but it is written in several layouts. `PageCanvas` and `ReportViewer` put their `: viewer_(viewer)` and `: QWidget(parent)` initializers on the same line as the constructor signature. Early exits such as `if (viewer_->pageCount() == 0) return;` and `if (!viewing_) return;` sit on one line. So do the guards in `sync`, `showPage` and `paintCurrentPage`, and the `for (int z : ZoomChoices)` loop that fills `zoomBox_`. The `while` loop in `setZoom` that finds where to insert an unlisted zoom does the same. Elsewhere in the project, other files use the opposite habits, which means no one rule governs the code.

The cause is simply that nobody has applied a formatter consistently. The other files in this sweep point to the target style. Function bodies open their brace on a new line. A statement body goes on its own line, even when it is a bare `return`. Initializer lists break before the colon. Trailing comments align to a shared column with one space. Continued boolean expressions align under the operand. Short function bodies that fit stay on one line. I bring this file into line with those rules and change no tokens.

I keep this mechanical rather than restructuring by hand, because the point is to match what the tool would produce. That way the next run of the formatter is a no-op. I do not add braces around the single-statement bodies, for example. The target style just moves the statement onto the next line, and adding braces would be a content change the formatter would not make. Likewise `zoomChosen`, `showLastPage` and `pageWidthPx` stay one-liners because they fit. Collapsing or expanding them against the rule would only get undone.

There is one edge case: `pageWidthPx` and `pageHeightPx`. They are written identically, but "height" is one character longer than "width". That pushes the `pageHeightPx` one-liner past the column limit, so it becomes a braced body with the `return` on its own line, while `pageWidthPx` stays where it is. It looks inconsistent side by side, but it is what the limit dictates, and I should not "fix" it by hand. The double blank line after `zoomChosen` also collapses to one. Comments in the file, such as the one about an unlisted zoom joining the list in its place, stay untouched.

The same pass touches the other sources. In the benchmark file, the budget constants' trailing comments are realigned and the helper functions get their braces moved. The menu table rows in the main-window file are wrapped to the limit. `SlipViewerZoom` collapses to one line, and `IsTabStop`'s continuation line is re-indented. `ActivationTracker::activatedAnew` gets its brace and guard split. I should check that the rest of the tree is formatted too, so the style is uniform and not just patched in these files.

Since behaviour must not change, what pins this down is that the project builds cleanly and every existing test and benchmark gives the same results as before. The viewer should still draw the sheet, clamp `showPage` targets to the page count, and insert unlisted zooms in order. A formatting check over the tree should then report nothing to change. That check is the thing worth enforcing from here on, so the layout does not drift back.